The panel controller tests carry some repetitive boilerplate. The fixture declares its three sample port entries on three separate lines. The label-edit test checks the label draft and the row's editing flag with two separate assertions, and it does this twice. I want these tests tightened so each state check reads as one expectation and the fixture setup is compact, with no change to what is tested.

The fixture in PanelControllerTest declares web, svc and nginx as three separate PortEntry members built with makeEntry. LabelEditsCommitOrCancel calls startLabelEdit(3000) and then asserts that labelDraft() is "web" and that the web row's isEditingLabel is true. It then calls startLabelEdit(5000) and asserts an empty draft and a false flag, again with two separate expectations. These two values always describe one state, so I'll add a local lambda that captures the controller and model and returns the draft and flag as a std::pair. Each check then becomes a single EXPECT_EQ against std::pair(std::string(...), bool). The expected side needs an explicit std::string, because a bare literal would deduce const char* and the pairs wouldn't compare as intended. I'm also merging the three member declarations into one comma-separated declaration and keeping the ordering comment above it.

A failure message now prints both fields together, which makes a mismatch easier to read. The rest of the test, the commit path and the editingLabelPort check, stays as it is. The same member-merging is probably worth applying to the sibling view test's fixture. In the fake services, editorName uses a comma expression, and I'll turn it into two plain statements. The assertions have to pin down exactly the same draft and flag values as before.